When the mine engine refuses a redo record, for example a pluggable database change seen without the dictionary's container, the fatal report does not say where the record is. Operators cannot find the failing record. Every report made while a record is parsed should name the log file, the redo thread and the record's RBA.

Today, mine_redo_block passes the unit straight to mine_redo_block_int. Any ui_fatal, ui_error or ui_warning raised deep in the parse carries only the message the fault site wrote. That site knows nothing about the log file, the thread or the RBA. Threading that information through every fault site would touch many call paths. So I'll set a per-thread report context around each unit in mine_redo_block. The reporting functions append "; in " and the described location, and the text is formatted only when something is actually reported. The description depends on block_type: file header, redo header, or a record at its RBA. It falls back to "the redo log" when log_filename is unset. Scopes restore the previous context, so they can nest.

This test should pin the full wording. It sets log_filename to "/logs/thread2_9.arc" and thread to 2. It then checks that the -7046 fatal text contains "; in the redo record at RBA 0x000009.00000002.0010 of thread 2 in /logs/thread2_9.arc". The expected RBA comes from the unit the test builds. Parsing the same unit again after the container id is set should still succeed, and the unit is freed as before. The log_filename string is set with strdup_c. It probably gets released with the reader structs, but that is worth a look.